The SELECT benchmark measures joins only by reading every row they produce, and only on tables stored on disk. Other work makes a join just count its rows when the query asks for COUNT(*) alone. It also changes how the join holds its inner rows in memory. No case shows either gain against SQLite. We want growth cases that count the same readings-with-tens join at two sizes. We also want the reading and counting cases repeated on copies of the tables held in memory on both sides, so the join cost can be told apart from storage cost.

Today the growth cases include JoinChain, JoinWhere, JoinRows and UnionAll. They all run against the "Select" database on our side and the peer file on SQLite's side. Each case carries a row count, and both sides check that reading the statement yields exactly that many rows. BuildOurs creates Samples, Readings, Four and Tens inline, and transactions from ours_database batch the inserts. Statement always prepares on PeerDb(). None of this reaches a counting query or an in-memory table.

For counting, I add a JoinCount text. It is the JoinRows join with SELECT COUNT(*) and the same bound r.Nr < rows / 10. That query returns one row, so the existing row check alone would pass even if the count were wrong. I give GrowthCase a count field, -1 when rows are read, and check that the summed value equals it. I'm relying on ReadAll summing numeric fields, which the existing sum argument suggests. ExpectGrowthResult gathers both checks, and the four places that check now call it, so our side and SQLite's stay alike. PrepareOurs takes the whole case instead of just the row count.

For memory, I don't want a second copy of the table-building code. So the Readings and Tens code moves out of BuildOurs into FillReadingsAndTens, which takes a database name and a transaction owner. The MEMORY database has no transactions, so I pass nullptr and the begin and commit lambdas skip the calls. MakeTable and OursQuery get a database parameter that defaults to "Select", so existing callers stay unchanged. BuildMemory fills MEMORY once through a static initialiser, after BuildFiles. It is called only when a memory case runs, so a filtered run pays nothing.

On the peer side I could rebuild the rows in SQL. Attaching the already-built file and copying with INSERT … SELECT is simpler, and it guarantees identical data. The file name "built.sqlite" and the table shapes have to match what BuildPeer writes. That still needs a look, since PeerDb opens a file named by PeerFile("select"). I create the SampleID indexes after the copy so the inserts stay cheap, and then I detach. The connections live in a separate PeerConnections, one per locking mode like the file peers. The mode doesn't matter in memory, but keeping it lets both columns print alike. main must call CloseAll on it too. Statement gets a db argument that defaults to PeerDb(), and Growth_SQLite picks PeerMemoryDb() for memory cases.

The case list gains JoinCount100k and JoinCount1000k with rows 1 and count equal to the row count. It also gains MemJoinRows and MemJoinCount at 100k and 1000k with memory set. The aggregate initialisers carry positional runs_per_sample = 1, so count and memory must come after it in that order. A slip there would turn a count into a run count, so I'll check each brace list carefully. The header comment lists the new names.

The benchmark tests itself. A count that doesn't match the number of joined rows stops the run on either side. A memory case that finds the wrong rows shows the copy went wrong. Correctness of the join's count-only path belongs to the join statement tests that exercise COUNT(*) under various joins. Here I only confirm that both engines agree with the expected counts, 100000 and 1000000.